The block path of the Modern compressor channel, which computes gains for a whole buffer of magnitudes, is slower than it should be. Each sample goes through the same per-sample steps that single-sample processing uses, and the detector state is read from and written back to the object on every sample. That lengthens the envelope's sample-to-sample recursion. I want the block computation to run faster while producing exactly the same gains and leaving the channel in exactly the same state as before, because this runs on every audio block and any change in output or state would be audible.

Today gainsForMagnitudes first turns magnitudes into levels in blockLevels. Then, for each sample, it calls staticReduction, which stores its result in staticReductionDb. Next it calls updateEnvelope with that member, and then reads back -appliedReduction(). Every step goes through members, so the compiler probably has to keep envelope, the RMS state and staticReductionDb in memory between iterations. The envelope recursion is a serial dependency, so those loads and stores sit on the critical path. My fix is to run the loop on locals and write the state back once at the end. I prefer this to tweaking the member functions, because the cost comes from where the state lives, not from the arithmetic.

To do that I need the pure parts of each step. I split staticReduction into a const staticReductionFor that only returns the value, and keep staticReduction as a wrapper that still sets the member for the single-sample path. For the opto stage, Opto_Detection::process both sets state and computes the result, so I give it a static function that computes the result without touching state, and make process call it. I then re-express updateEnvelope inline. When rmsTimeMs > 0, the squared reduction goes through the RMS smoother and then a square root. The one-pole step uses attackCoef when g exceeds the envelope and releaseCoef otherwise. The output is an optoBlend mix of the opto and plain results. I still need to check this against updateEnvelope and appliedReduction term by term, including operation order, so the results stay bit-identical. After the loop I write back envelope, rmsState and staticReductionDb, and set the state of both plainDetection and optoDetection to the final envelope, which is probably what the per-sample path leaves behind. If n is zero or negative, I return before touching any state.

A test should run the same input through the block path and through repeated gainForMagnitude calls, with RMS smoothing both on and off and with several blend values. It should require identical gains and identical state afterwards, and also check that an empty block changes nothing.